The probe grid's point count, nx times ny, is worked out separately in several places: when `order()` reserves space, when `mapOf` sizes the height map, and when the setup part checks whether every grid point has been touched. That last check builds the whole probe sequence just to count it. I want the grid to answer "how many points" itself, so that every caller uses the same count and none of them has to rebuild the sequence to get it.

Right now `ProbeGrid::order()` reserves `nx * ny` with two size_t casts. `mapOf` repeats the same product to size `map.z`. The probe-map finish handler in `MachineSetupPart` compares `touches().size()` against `grid_->order().size()`, which allocates and fills a whole vector only to read its length. I'll add a `points()` member on the struct, next to `x()` and `y()`, that returns the size_t product. `order()`, `mapOf` and the touch-count check will all use it. The count then lives in one place, and the check no longer builds the sequence. That can't change behaviour for non-negative nx and ny, because `order()` then emits exactly nx·ny pairs.

One snag: inside `order()` and `mapOf` the local vector is called `points`, and that name would shadow the new member. I'll rename those locals to `sequence`. Renaming the member to something like `count` instead would also work, but `points` reads better at the call sites. `mapOf` keeps both bounds on its loop, `sequence.size()` and `heights.size()`, so a short heights vector still leaves zeros in the map. I'll keep the size_t casts before multiplying. If a negative nx or ny is possible, `order()` and `mapOf` behave exactly as they do today, but the touch-count check does not, and I'm not changing that here. A test should check that `points()` equals `order().size()` for a few odd and even grids. It should also check that `mapOf` puts heights from serpentine rows in the right cells.